The download benchmark reports only wall-clock medians for the client download, the plain socket download, and the plain download with 64 KiB reads. On a loaded machine those figures move around with whatever else is running, so a real difference between the client and the plain reader is hard to tell from noise. We want the benchmark to also report how much processor time the whole process spends on each of the three downloads over the same timed part. That includes the peer's sending thread. The figure should be a median over successful runs, printed next to the existing download figures.

Today ClientDownload records a wall-clock start once the task reaches stage 3. It takes the end after BenchWaitUntil returns and hands back the elapsed seconds. PlainDownload takes its start after connecting and its end after closing the file. main gathers the three series over kRuns runs and passes them to PrintDownloadFigures. Wall time is the only measurement. When the machine is busy, the thread can be descheduled, and that inflates these numbers in a way that has nothing to do with the code under test.

Processor time for the whole process is a steadier signal. The peer pair runs inside the same process, so the sending thread's work is counted as well, and that is fair: both download paths drive the same peer. I'll read BenchProcessCpuMillisecs at the same moment the wall start is taken and again at the end. That puts both measures over the same window. In ClientDownload the start is set from inside the wait lambda, so the CPU reading has to be taken in that same guarded expression to stay together with it. The end reading then follows the final wall reading. BenchProcessCpuMillisecs is a helper I still need to check or add in the shared bench code. It has to sum kernel and user time for the process.

The download functions already return seconds and are used as plain doubles. Changing them to return a pair would ripple through every caller. The file already passes side results through globals, gRequestAfter for example, so I'll follow that pattern with a gCpuMillisecs global. Each call that reaches its end overwrites it, and main reads it immediately after each call.

The edge cases are failed runs. If the client never reaches stage 3, cpu stays 0 and the difference becomes the whole process's CPU time. PlainDownload's early return on a failed connect leaves the global holding the previous call's value. Neither value is meaningful. So main pushes 0 whenever the matching wall result is 0, meaning failure. Then Succeeded filters those out before BenchMedian, just as it does for the wall-clock series. A CPU time could also legitimately be 0 and be dropped that way. For a multi-megabyte transfer that is unlikely, and it only biases the median slightly.

The printed line goes right after PrintDownloadFigures, with medians in whole milliseconds for client, plain, and 64 KiB plain. The per-run stderr line stays as it is. The wall-clock reporting is unchanged, so existing readers of the output still find their figures.

To check the result, I'll confirm three things. A successful run should report nonzero CPU medians, of the same order as the wall times or below them on an idle machine. A forced failure, such as a peer that sends nothing, should not skew the median. Running under synthetic load should move the wall figures noticeably more than the CPU figures.